Local-time conversion only works on POSIX: it relies on localtime_r and tm_gmtoff, so the tool cannot build or show local dates on Windows. Conversion should use the system's time zone on both platforms, so that dates and times are listed the same way on Windows as on Linux.

Today the formatting file holds a private ConvertWithOffset. It rejects times more than kConvertibleMargin outside the calendar limits, calls localtime_r, rejects local years outside 1 to 9999, and reads tm_gmtoff. ToLocalTime and LocalTimeCache::Convert both go through it. Neither localtime_r nor tm_gmtoff exists on Windows, so that is the part to split off. I'll move the conversion into per-platform bodies, local_time_posix.cpp and local_time_win32.cpp, and keep the formats and the cache in the shared file.

Both bodies need the offset-returning conversion and the margin, so the header declares an overload of ToLocalTime that also fills utcOffset. It also declares kConvertibleMargin, with its reason: a local date may lie a day either side of the UTC date. The cache then calls the overload directly. I'll reword the comment on ToLocalTime so it says TZ applies only on POSIX; on Windows the zone comes from the system settings.

Tests should pin down the margin edges, the year 1 and year 9999 limits, and offsets that agree on both platforms.